The menu bar app times its periodic work on the wall clock: the timer poll, the agenda refresh and the automatic update check. If the system clock is set back, by hand, by NTP or when a virtual machine resumes, the elapsed time comes out negative. Polling then stops for as long as the clock was moved back, and the timer and agenda go stale without any error. If the clock jumps forward, the periods end early. These intervals should measure real elapsed time whatever happens to the wall clock. Displayed times and event dates should stay on the wall clock.

Today `tick()` compares `nowSeconds()` against `lastFetch`, `lastAgendaFetch` and `lastUpdateCheck`, and `fetch()`, `fetchAgenda()` and `checkUpdates()` stamp those fields with `nowSeconds()` when they start. All three fields are declared as `Date`, wall-clock seconds since the Unix epoch. Suppose the clock is stepped back an hour after a fetch. The difference then stays negative until the clock catches up, so `pollEvery`, `agendaEvery` and `updateEvery` never come due for about that hour. A forward step makes every period expire at once. Wall time simply is not a measure of elapsed time.

The fix is to measure these periods on a monotonic clock that the platform provides. I'll call it `platform_.monotonicSeconds()` and use it in `tick()` and in the three places that stamp the fields. I'll add a `Monotonic` alias next to `Date` so the field types show which clock each value belongs to, and I'll note on the field comment that fields 10, 18 and 21 are monotonic readings. `lastAction` is compared with wall-clock data, so it stays on `Date`. I could have kept the wall clock and clamped negative differences, but that still loses up to a period after a backward step and does nothing about forward jumps. It also leaves the types lying about what the fields hold.

The initial value needs care. `kDistantPast` is a wall-clock constant, year 1. As a "never started" marker it still works for monotonic readings: monotonic values start near zero or some positive uptime, so the subtraction is huge and the first tick starts every period. I'll say this in the alias comment rather than add a second constant. With the last clock use gone, the agenda file's include of `model/clock.hpp` can go, though other files probably still need it.

The test platform's `jumpWallClock` must leave the monotonic clock alone, and its comment should say so. `advance` should probably move both clocks; that still needs a check. A test should fetch, step the wall clock back an hour, advance by `pollEvery`, and expect a new fetch. A second test should step the wall clock forward and expect no early fetch.